Every call to the explicit scalar advection step clears its whole face-transport scratch, and for MUSCL also its slope-difference scratch, before each step. That costs time and memory bandwidth on every block. The passes should only pay for zeroing when something actually reads every face transport, which is the term budget. Results must stay bit-identical, and tests should catch any read of scratch that was not written first.

Right now k3d_cladv0 fits the work and then fills the first ncomp components of face_transport with zeros. When scheme.muscl is set it also zeroes slope_difference. As far as I can tell, each pass reads the differences and face transports only at places it has already written in the same pass, and the inflow kernels only write. The one consumer that reads every face transport is the term budget. So I will keep the zeroing of W only when terms is non-null, and drop the zeroing of D entirely. The alternative is to shrink the fill to the cells that might be read. That is fragile and still costs something, so I am not taking it.

The risk is a read of uninitialised scratch that the zeroes were hiding. To guard against it, the explicit-step test that compares lean work against full work should poison the lean block's advection.face_transport and slope_difference with quiet NaN before stepping. Any stray read would then break the bitwise equality with the full block. I will also update that test's comment to say so. MUSCL paths and inflow boundaries deserve a careful look.